When I add files to an encrypted archive and type the password on the terminal with -p, the tool asks for it only once. Because the input is hidden, a single typo goes unnoticed, and the archive ends up locked behind a password I never meant to set. When encrypting, the tool should ask for the password a second time. If the two entries differ, it should report that the passwords do not match and stop without writing the archive. Testing and extracting should still ask only once.

Right now askOnTerminal opens /dev/tty and turns echo off where it can. It writes "Password: ", reads one line with readPasswordLine, restores the terminal, writes a newline and closes. parseArgs calls it whenever askPassword is set, whatever the command. That is fine for reading an archive, where a wrong password just fails and can be typed again. When encrypting with -e, though, a typo is silent and permanent, because the hidden input is never checked.

I'll give askOnTerminal a bool saying whether to ask twice, and pass out.has('e') from parseArgs, since that flag is what marks encryption. The prompt, read and trailing newline go into a small lambda, so each prompt gets its own newline while echo is still off. That moves the newline write to before the terminal is restored instead of after. The second prompt, "Password again: ", is only asked if the first read succeeded. When twice is false, again is just a copy of line, so the same comparison covers both cases. I restore the terminal and close the descriptor before any error is reported, so a mismatch never leaves the terminal quiet. A failed read on either prompt gives "No password read from the terminal". Differing entries give "The passwords do not match". Both return nullopt, which parseArgs already treats as failure. The prompt length now comes from strlen, so I need <cstring>.

The pty test helper has to type several lines. Each line is sent after one more ": " shows up in the output. The test should check four things. An add with -e and matching entries succeeds, and the archive then tests with that password. Mismatched entries exit with status 2 and print the mismatch message. No archive is created in that case. Neither entry is ever echoed.